The home page is meant to show only the clipboard tab on its first frame and build the history and devices tabs when they are first shown or asked for. Laying out the bottom overlays seems to build them anyway. Tab pages, and the home page itself, are also made without a parent and reparented afterwards, which probably styles them twice. Startup should do only the work the first frame needs, and a tab built later should still keep its list clear of the bottom bar or FAB.

In placeOverlays I compute a bottom clearance (at least 16) and apply it to every tab with setTabBottomClearance(tabPage(tab), clearance). tabPage probably goes through builtTabPage, so the first layout pass builds the history and devices pages, which undoes the lazy building in buildChrome. I don't want to drop those tabs from the loop, because a tab built later would then have no clearance until the next layout. So I keep the last clearance in an optional member, tabClearance_. placeOverlays applies it only to the clipboard tab and the tabs in builtTabs_, through pages_->widget(index), which does not build anything. builtTabPage applies the stored value to a new page if it has one. If nothing has been placed yet, the optional stays empty and the tab waits for the next placeOverlays.

The second cost is reparenting. The build functions create pages with no parent, and QStackedWidget then reparents them, which probably polishes them a second time. I'm giving buildClipboardTab, buildHistoryTab and buildDevicesTab a parent argument and passing pages_, and I'm creating HomePage inside navigator_->pageHost() in rebuildHome for the same reason. The ClipboardPage, HistoryPage and DevicesPage constructors need to accept that parent. A test should check that after show and a resize, only the clipboard tab is built. Opening history afterwards should give it the same bottom clearance the clipboard tab has.